On Linux the program reaches the instrument through com<n> entries in its program folder, but the operator has no way to see which serial adapters the system has. When opening a port fails, the message never says where com<n> actually leads. The operator should be able to list the ports under their stable names and pick one. A failed open should say which target was tried. An installed copy should also stop offering its hidden configuration folder as the place for pictures.

Today the seams header gives the GUI and the tests replaceable hooks for message boxes, the folder picker, URLs and the program folder. There is nothing for serial ports, so any port enumeration would read the real machine, and tests could not control it. I'll add a SystemSerialPort record with device, description, manufacturer and serial number, plus a serialPorts function in Seams that returns a list of them. I'll also add serialByIdFolder, where empty means /dev/serial/by-id. Tests can then point both at a temporary directory and at scripted ports. ScriptedSeams defaults to a nonexistent by-id folder, so no test sees real stable names by accident.

The settings code also needs to know whether ProgramFolder is the user's configuration folder rather than the executable's own folder. That way the default picture folder becomes the Pictures location, or home, for installed copies, so I'll expose KeptInConfigFolder. Tests should pin down several things. The port list lines should show each stable name, its device, its description (tabs cleaned up) and the com entries that link to it. A port with no by-id name should list its device twice. The failure text should carry "com<n> → target". Picking a port should relink com<n> but leave a plain file in that place untouched.